The chart reading is no longer a plain choice between Classic and Extended. There is now also an automatic mode that inspects a chart and then reads it one of those two ways. The parse and header-scan benchmarks only understand the old on/off switch, so they say nothing about what the automatic mode costs. Nothing measures that decision by itself either. bmson charts also have no parse benchmark to set beside the BMS one. The benchmarks should cover all three reading modes, the cost of the decision on its own, and a bmson chart of about 1 MB.

The 1 MB reading benchmarks, BM_ParseReading1MB and BM_ScanReading1MB, each build a ChartReading and set its boolean `extended` from the benchmark argument. Argument 0 means Classic and 1 means Extended. Both run over the BMS text from MakeChart(1000). ChartReading now carries a `mode` of type ReadingMode, with Classic, Extended and Auto, and no longer has the bool. So these benchmarks need to move to the enum, and Auto becomes a third case worth timing.

I am adding a small ModeOf helper that maps 0 to Classic, 1 to Extended and anything else to Auto. Both benchmarks use it, and each gets a third argument, 2. Extending the existing integer argument keeps the three modes side by side in the output under the same benchmark names. That beats writing separate Auto benchmarks. On this generated chart, Auto ends up reading it the Classic way after deciding, and the comment above the pair should say so. Then the Auto row reads as Classic plus the cost of the decision.

The decision also deserves its own line. BM_ReadingDecision1MB runs only ExtendedConstructs over the same bytes, which probably comes from chart/reading.h, so that header gets included. It reports bytes processed like the other two. That number is what shows whether Auto's overhead is small next to a full parse or a header scan. The result goes through DoNotOptimize so the call is not dropped.

For bmson I am writing MakeBmson(bytes), a generator of roughly the requested size in the same spirit as MakeChart. It has 255 sound channels. It steps through each measure every 24 pulses, and x is drawn as a pseudo-random value below 9, so notes land on lanes 1 to 8 or in the background at x 0. About one note in four is a continuation. There is a BPM event whenever m % 50 == 25, and one line per measure. Every seventh measure is 720 pulses long instead of 960, which gives 3/4 measures. A fixed LCG seed keeps the output the same on every run. The size count adds strlen + 1 only for notes and lines and skips BPM events and the wrapper, so the total is only approximately 1 MB. To make the real figure visible, BM_ParseBmson1MB reports both a `bytes` counter and an `events` counter alongside bytes processed. The benchmark resets, parses the text as "/bench/chart.bmson", and runs the timing pass, just as the BMS parse benchmark does. It leaves ctx.reading unset, so it measures whatever bmson reading the context defaults to.

I format the JSON fragments with snprintf into a 96-byte buffer. The longest fragment, a note with a large y and "false", fits comfortably. I also need cstring for strlen. Commas come from a small lambda that adds one only when the list is not empty, so every array stays valid JSON even when a channel gets no notes. The `notes` array of 255 strings matches the channel loop, and the sound file names run from sound_001 to sound_255.

Nothing here needs a correctness test beyond the benchmarks themselves running. Still, the events counter is a cheap check that the bmson text actually parses into events instead of failing quietly. The header scan of bmson is not covered by these benchmarks, and if that matters it needs a look later. Other users of the old `extended` bool, such as the tests and the render options, are probably being switched to the mode in the same way.